The setup box writes the switches into the session and the settings file from inside its own key and mouse handling, the moment OK is chosen. Confirming should only mark the box as accepted. The caller should decide when to apply the result after the box closes, the same way the other dialogs report back.

Right now SetupBox::Handle calls Store() in three places, each at the point where it sets accepted to true. One is the OK case in the key handling. One is Enter when focus is not on Cancel. The third is a left click inside the OK button's columns on the button row. So the box itself applies the four immediate switches and writes all seven into the settings file while it is still open. The question and file-name boxes only report through fields such as yes and accepted, which their callers read. I want Handle to do nothing but set accepted and return true. ScreenBoxes::Setup will call box.Store() after Show returns, and only if box.accepted is set. Escape and the Cancel area never set accepted, so they still store nothing.

I'll update the comments on Store() and on Setup to say the store happens after OK. Every path that accepts must still end in exactly one store. A test should pin this down for the OK key, Enter and the mouse click. It should also check that Escape, Cancel, and an interrupted Show leave the settings untouched.